The check for a saved meeting folder must refuse a meeting.json whose meetingId reaches outside the data root, for example one that starts with "../elsewhere/" followed by a valid ID. Such a folder must not be adopted as this workspace's meeting, and a test should lock that in.

The CheckSavedMeeting test runs a table of meeting.json variants. Every row except a real saved meeting of this workspace is expected to be refused, and refused as otherWorkspace. The table covers a meetingId with a non-hex digit, a missing origin and an origin with a trailing slash. It has no row for a meetingId that carries path segments. If the ID is ever joined into a path, "../elsewhere/<valid id>" could point at a folder outside the root while still containing a well-formed ID. I would rather pin this with a row than rely on the shape check happening to cover it.

The new row uses meetingJson with "../elsewhere/" prepended to the valid meetingId and expects refused(otherWorkspace), the same outcome as the other malformed IDs. Whether the current check already refuses it needs a look. If it only searches for a UUID-shaped substring, the check has to require that the whole value is the ID. The test should fail if any prefix is tolerated.